The program reads "mark.in" and writes "mark.out", but it checks neither step. If the input is missing, unreadable or a directory, it keeps running on an empty word. If the answer cannot be written, it still exits with status 0, so a grader or script sees success with a missing or partial answer. Every failure to read the input or write the whole answer should be reported:
- one line on standard error naming the program, the file and the system's reason,
- an empty "mark.out", so no partial answer is left behind,
- exit status 1.

Today main calls freopen on "mark.in" and "mark.out" and ignores both results. It reads one word with cin, computes from the word's length, prints the letter with printf and returns 0 no matter what happened. With no readable input the word is probably empty, so n is 0 and the division in (sum + n / 2) / n is a real risk. Output errors such as a full disk are never noticed, because nothing checks the buffered write or the close. The sibling programs in the project have the same flaw, so I am giving them the same open and finish handling. The only differences are the program and file names, plus a cout check in the ones that write through cout.

Opening the files needs care. freopen on a directory can succeed for reading, so I also stat the path and treat a directory as EISDIR. I open the output before refusing a bad input, so a failure to open "mark.out" is reported first. I save errno from the input failure before the second freopen can overwrite it. All refusals go through one noreturn, printf-checked helper. It prints "mark_a: FILE: reason" on stderr, truncates "mark.out" and calls _Exit(1), which skips flushing stdio buffers that could still hold a partial answer.

At the end I flush stdout, check ferror, and then fclose. By that point the errno from the first failed write may have been overwritten. To recover the reason, I clear the error, write one more byte, flush again, and report that errno, or EIO if errno is still 0. This program writes only through printf, so unlike the cout-based siblings it needs no cout check.

Tests should cover these cases, each expecting exit status 1, the exact stderr line and an empty "mark.out":
- a missing "mark.in",
- "mark.in" as a directory,
- an unreadable "mark.in",
- output that cannot be written.

A normal run should still print the same letter and exit 0.